Settings files that a user edits in a UTF-8 editor without a byte-order mark come out garbled. Today only files that begin with the mark are read as UTF-8. Everything else is decoded as Windows-1250, so a Czech path such as "Bylinky žluťoučký" turns into mojibake and the database location names nothing. Such files should be read as UTF-8 and written back as UTF-8, still without a mark. Files that really are Windows-1250 must stay Windows-1250, and files that carry a mark must keep it.

At the moment, `load` sets `m_utf8` only when the bytes start with the UTF-8 byte-order mark. `decodeFile` then either strips the mark and decodes as UTF-8, or falls back to `text::decodeAnsi`. `save` writes UTF-8 with the mark whenever `m_utf8` is set or the content is not representable in Windows-1250. Otherwise it writes Windows-1250. A mark-less UTF-8 file therefore gets the wrong decoding on read. On write it gets either mangled bytes or a mark the user never put there.

The cause is that the mark is the only signal we look at. I want a second signal: the bytes contain something beyond ASCII, and all of them decode as valid UTF-8. For Czech that is a very reliable test, because Windows-1250 letters like "č" are single high bytes. They show up as lead bytes without valid continuation bytes, so real Windows-1250 text almost never passes a strict UTF-8 decode. Pure ASCII must not count as UTF-8. Such a file should keep its current Windows-1250 handling, and it would read identically either way anyway. I will check validity with `QStringDecoder` and its `hasError()`, after a quick `std::all_of` scan for bytes below 0x80. I prefer this over heuristics such as counting letter frequencies, which would be guesswork.

Writing back needs to know whether the mark was present, so I am adding `m_bom` alongside `m_utf8` and resetting it in `load`. `writeUtf8File` will take a flag for whether to prepend the mark. `save` then handles three cases in order:
- A file read as UTF-8 without a mark is written without one.
- A file with a mark, or with content Windows-1250 cannot hold, is written with the mark as before.
- Everything else is written as Windows-1250.

`setUtf8` in the header has to set both flags, because callers use it to ask for UTF-8 with the mark. I also need to update the header comments on `load`, `save` and the member fields. The old `decodeFile` goes away, and `load` picks among three decodings directly.

There are a few edge cases. A Windows-1250 file could in principle form valid UTF-8 sequences by accident. Two-byte pairs like "Č" followed by "Š" fall in the right ranges by luck, but I accept that risk for real Czech text. An empty file contains only ASCII, so it stays Windows-1250. A UTF-8 file that gains a value Windows-1250 cannot hold still stays mark-less UTF-8, which is fine because UTF-8 holds it.

The test should write a mark-less UTF-8 file with a Czech path and check that `ReadValue` returns the path intact. It should then add a section with a value such as "Řepík" and check the exact bytes: CR LF line endings, UTF-8, no mark. A second file should contain Windows-1250 bytes that are not valid UTF-8 as a whole, such as "ČŠč". After a write it must keep those original bytes and still read back as "ČŠč". The existing test for files with a byte-order mark should keep passing unchanged.